A code-page value can come from outside the program, such as open options or a stored ordinal, and then it may hold a number past the 118 known pages. Today such a value trips an assertion or reads past the end of the page rows. It should behave as ascii_ANSI instead. Translating through an identity table should also cost nothing.

In the implementation, RowOf asserts that cp is below kCodePageCount and then indexes kCodePages directly. In a release build the assert is compiled out, so a corrupt ordinal reads beyond the array. A debug build aborts instead. Since the byte can come from open options or stored data, I don't want to abort on bad input. I'll clamp in RowOf so that any ordinal at or above kCodePageCount maps to ascii_ANSI, and drop the assert along with its include. Because CodePageOf, CodePageName and IsIdentityCodePage probably all go through RowOf, one fix covers every call that takes a CP_TYPE. The header comment has to stop saying cp "must be one of the 118" and describe the fallback.

While I'm here, TranslateBytes can return early when the table is kIdentityTable, because the loop would just write each byte back unchanged. I'll note that in the header. The test should cover kCodePageCount itself, 200 and 255. For each it should check that CodePageOf gives the same object as for ascii_ANSI, that the name is "ascii_ANSI", and that IsIdentityCodePage is true.